The settings-file tests cannot check two failures users can hit: a disk that fills up partway through saving, and a session whose locale writes decimal commas. We want shared test helpers that create each condition for real and restore everything afterwards. Where the machine cannot provide them, such as no root access or no German locale, the tests should skip rather than fail.

The settings code is gaining decimal-number support and a stricter read path, so I want tests that show a full disk makes a write fail while leaving the old file intact, and that numbers are written with a point under a German locale. Faking either condition would prove little. So I am adding two fixtures to the shared header. The first owns a temporary folder and mounts a tmpfs of a given byte size on it, but only when running as root and when the mount call succeeds. It detaches the mount on destruction, offers a path-join helper, and has a way to write zeros until the disk is full. The second saves the C library's locale, tries several spellings of de_DE, and counts as active only if the decimal point really is a comma. It also sets Qt's default locale to German, then restores both on destruction.

Both hold process- or mount-level state, so copying is deleted. The folder member need not come before the flag, because mounting happens in the constructor body, after both members are built. Tests should check mounted() or active() and skip when false.